Clipboard reads on X11 fail under load. When the machine is busy and the clipboard owner answers slowly, the read gives up after a second of silence or five seconds in all, and the copy never reaches the history, even though the owner would have answered. Slow owners should be waited for longer, as long as the same claim still holds the clipboard. A read whose owner has gone or changed should still give nothing, and so should one that grows past the size bound. Copies made on a loaded machine should not be lost.

Today the read arms a single-shot `m_stall` timer with a file-level `stallMs` of 1000, and probably checks elapsed time against a `totalMs` of 5000 elsewhere. When the timer fires, the read calls `finish(std::nullopt)`. Those bounds suit a quiet machine. When the machine has more work than cores, every process is starved alike: the owner, the X server and we ourselves. A healthy owner then misses the one-second gap, and the copy is dropped.

I'll replace the fixed bounds with rounds. The first round keeps 1 s between answers and 5 s in all. Each further round doubles both, up to `rounds` = 4, so the last allows 8 s between answers and 40 s in all. `stallMs()` and `totalMs()` derive from `m_round` by shifting. When the timer fires, a new `outwaited()` decides what happens next. It moves on to another round only if rounds remain, `m_changeCount` still equals the `m_readChange` recorded in `read()`, and the watch still sees an owner; otherwise it finishes with nothing. Re-sending the ConvertSelection looks tempting, but I won't do it. The owner still has the first request, and one busy with an INCR transfer, xclip for example, would swallow a second request. Just waiting is more reliable. Once a read is past its first round, the ownership-change handler must finish it with nothing as soon as the claim changes, so a stale claim never holds a read for 40 s. `convert()` starts the timer itself, as it already does, and `read()` resets the round and sets the interval. The messages sent under `lcPlatform` should log each slow round and each read dropped when the timer runs out.

While here I'll remove the `dispatchQueued()` calls made in the middle of event handling: in `onSelectionNotify`, after write, and in the frontmost-application lookup. Those calls let the next event reach listeners before the current one is handled. The header comment should say this, and that dispatch happens by itself.

For the test, I'll use a helper process that stops and resumes our own process every few milliseconds, to imitate a starved machine, and check that copies from a real owner still land in the history. The rig should count reads that have completed rather than watching the change count, so that each claim is made only after the service has finished with the previous one.